Feeding a long log of readings a period apart into the case view does more work than it needs to. Every reading draws both ends of its interval into the meter's curve, even when both ends land in the same span, so that span's low and high are compared twice for nothing. The curve should come out exactly as it does now, with less work per reading on these long runs.

Right now `take` calls `draw_in` for `from_ns` and then for `ns` with the same watts. `draw_in` widens the spans until the time fits, then takes the min into `low[i]` and the max into `high[i]`, or sets `broken[i]` for a non-finite value. When both ends fall in one span, the second call changes nothing. With the log readers now passing readings on in runs, a period at a time, that repeated call probably makes up a real share of the per-reading cost. I'll have `draw_in` return the span it used, negative when the time is before the curve's start. `take` then skips the second call only when it would hit that same span. I prefer this to teaching `take` the span arithmetic itself, because `draw_in` may double the width during the first call, and the index it returns reflects that.

The skip must not alter the picture. I still draw `ns` when the first index is negative, since the second end may lie inside the curve and `(i + 1) * width_ns` means nothing there. I also draw it when `ns < from_ns`, and when `ns - origin_ns` reaches past the end of span i, using the width as it stands after the first call. The broken case returns i as well, and skipping is fine there because the same span is already marked. Tests should check that curves match the old behaviour for: intervals inside one span, intervals straddling a span boundary, intervals that force widening, a `from_ns` before the origin, and NaN watts.